The sync machine interprets three things more strictly than the scene machine and the player expect. A slow frame that crosses several sequencer steps fires every crossed step's codes at once. Scene keys skip resident and empty scene indices instead of being issued as asked. The sound ring folds each stereo frame into one value and keeps maxima of magnitudes. The wanted behaviour: a frame delivers only the step it lands in. Scene keys go out as numbered, and the scene machine ignores the ones it cannot show. The ring holds left and right interleaved, with each block's largest signed value.

Today a channel remembers its last finished step as a global bar-times-16-plus-step number, starting from a NoStep sentinel, and on each update it delivers every step of the current bar between that and the current one. A 380 ms frame at 120 BPM yields 209, 210 and 211. A jump into the next bar yields 200 through 203. The events are meant to mark the beat as it is now, so a burst of stale codes in one frame is wrong. I'll make LastStep just the number of the step last finished, start it at 0, and deliver only the current step's codes when it differs. The sentinel and its climits include can then go. The test should say that 9 and 10 are passed over (only 211 comes) and that the next bar gives only 203.

For scene keys, NextSceneKey asks SceneUsable, which reads Present and Resident from the SyncSceneView. It then walks past resident or empty indices, both when cycling the key range and when mapping the GUI's NextNumber. That makes the scene machine keep a second copy of the table in the view, and it decides in two places what can be shown. I'd rather the sync machine issue the key as numbered and leave the refusal to the scene machine, which already ignores keys it cannot act on. So SceneUsable goes, and so do Present and Resident. Cycling becomes a plain increment that wraps at LastSceneKey minus FirstSceneKey. The GUI path becomes PositiveMod of NextNumber by 20, so 33 gives 13 and -1 gives 19.

The sound ring currently stores one value per frame, the channel with the larger magnitude. Its block maxima take fabs of both the new and the old value. I'll store every sample in order, left and right interleaved, so WritePos advances by two per frame. MaxNew and MaxOld will track the largest signed value instead of the magnitude. With frames of -100, 16384, -32768 and 200, the ring reads 0.5 at position 1 and -1.0 at position 2, and MaxNew of block 0 is 0.5, not 1.0. The analyser feed is untouched, and the overread test still expects CurrentBlock of (300 * count / 256) % 512. Only its WritePos expectation doubles. The header comment has to say interleaved and largest value.

There is one edge case in the scene-key test. Setting NextNumber to 14, the Slideshow index, has to give that key and set NextIsSlideshow to 1, so I'll pin that down. The out-of-table RequestedScene case afterwards should reset NextNumber to 27 so it doesn't inherit the slideshow request. The first loop over the range now also covers resident scenes, since the sync machine no longer knows about them.

Downstream, a key for a resident or missing scene at a sequence end now makes the current scene replay its list rather than switch. The wired test changes to match: S0's first end asks for resident S1 and replays, so reaching S2 needs more frames. The NextScene helper therefore takes a frame limit, with 100 kept as the default. The GUI's requests for 21 and 5 should each be taken while S2 stays current. The expected event log grows by those replayed bars and the keys 57377 and 57381.

Whatever fills SyncSceneView in the scene machine probably writes Present and Resident. It needs a look once the fields are gone, and so does anything else that calls SceneUsable.